Several test programs (the feedback form test, the about form test, and a feedback-form helper executable) each build the same program names by hand from the executable's version info, with version forced to "1.0". This copied setup should live in one shared place, so the tests can't drift apart.

Today, initTestCase in the feedback test reads plat::ReadVersionInfo on plat::executablePath(). It then fills names with three parts: the ProductName, a fixed "1.0", and the CompanyName joined to the ProductName by " - ". The about test has the same three lines. So does the main of a small program that walks through language files for the feedback form. There is no reason for three copies. If the format of the third field or the pinned version ever changes, all three have to be edited by hand.

I'll move that logic into one shared support helper, programNamesAtVersion1(), next to formparts and recordinguserio. Each caller then includes support/programnames.h and assigns from it. The name says the version is pinned, so readers still see that "1.0" is forced. A test of the helper should check that all three fields match what the inline code produced. The helper should return a ProgramNames value, since main declares names as const ProgramNames. Whether the tests' names member is the same type still needs a look.